When automatic update checks are turned off, nothing yet pins down that the app stays quiet on its own while "Check Now" still answers the user every time. A manual check should report each outcome plainly: the server couldn't be reached (including when it answers with an error status), the app is up to date, or a newer version exists. In that last case the user should be asked whether to open the download page, and it should open if they agree.

The update story tests cover the hourly timer, which checks only when checks are on and more than a day has passed. They also cover the settings window's status line during "Check Now". None of them covers the manual path with automatic checks off, or the message box that each outcome produces. I want one story that starts with checking off, lets an hour pass, and asserts that no HTTP request goes out. Then it drives "Check Now" through every outcome in turn.

I'm keeping it as one sequence rather than several small tests because the story reads best as one user trying repeatedly. The first check runs with nothing served, so it should fail as unreachable. Then a 200 response carrying version 1.4.2 build 7 should say "Tessary is up to date."; that is probably the running build. Then a 500 response should again say the server couldn't be reached, even though its body advertises 1.5.0 build 8. That case matters because an error status must not be read as an available update. I gather each prompt's caption and text into pairs and compare the whole list at once, so a wrong order or wording shows up in a single readable failure.

Last, a 200 response with 1.5.0 build 8 and the confirm answer set to yes should produce a fourth prompt. It must be a confirm box, captioned "Tessary", reading "Tessary 1.5.0 is available. Open the download page?". Exactly one launch should follow, pointing at the download page. The test relies on the fixture's existing helpers (StartChecking, HourPasses, CheckNow) and on the simulated desk's prompt and launch records, so nothing else in the production code should need to change.